The welcome page always opens in English, even when the user has chosen another interface language and a translated welcome page for that language ships with the data. When a matching translation is present, the program should show it at startup, and it should fall back to the standard English page otherwise.

Today WriteWelcomePage copies everything in the welcome source folder into the writable target folder. It then returns the path of Welcome.htm if that file is a regular file, and an empty string otherwise. It has no idea which language is in use. I want it to take the language file name too. It derives a page name from the stem of that name, so "German.qlg" maps to Welcome.German.htm, and returns that page from the target folder when it exists. In every other case it keeps the current Welcome.htm result. A missing translation needs its own error_code. If I reuse ec, the is_regular_file probe can set it, and then the final check would reject the English page.

The caller in CQNApp passes LngFile only when UseLngFile is set, and an empty string otherwise. The desktop startup has to load the language before writing the welcome page. The ordering of LoadLanguage relative to the options probably deserves a second look. Tests should check three cases: a present translation returns its own path, a language with no translated page still returns Welcome.htm, and the existing no-data cases still return empty.